When a child window such as a shaped button releases the mouse capture, the window under the pointer is not told where the pointer is until it moves again. So after a click, the button keeps its normal image instead of the hover image. Under Wine the hover state returns at once. This should match Wine, while releasing capture from a top-level window should still send nothing.

Today ReleaseCapture only calls plat::release. No mouse move is queued, so a hover button that has just been clicked stays in its normal mode until the user moves the mouse. The button test even skips its check under Wine for this reason. Wine sends a WM_MOUSEMOVE right away, but only when a child window gives up the capture. A top-level window releasing it gets nothing, and the framework's drag relies on that. So in ReleaseCapture I record GetCapture() before releasing, and I only act if that window has a parent.

The X backend needs a way to find our deepest window under the pointer. I walk XQueryPointer down from the root, following child until it is None. I keep the last window that window_from_x recognises, along with its local coordinates. That respects shapes, which matters for shaped buttons. If none of our windows is under the pointer, nothing is queued. The move goes through queue_mouse_move, with flags taken from the pointer state. The headless backend gets an empty stub. The test should now expect mode 2, the hover image, and GetCapture() returning the button right after the click.